When a symlink and the file it points to are listed together and both get the same new name, the rename preview shows both taking that one name. The real rename gives the link the name and numbers the file. The preview should name them as the real rename does.

In DryRunFileSystem::Relocate, a target that is occupied counts as taken unless this is a rename and IsSameFile(from, to) holds. That exception lets a case-only rename go through, as it does on disk. But IsSameFile compares resolved real paths. So a symlink and the file it names look like one file. The dry run then treats renaming the file onto the link's new name as renaming a file onto itself. It lets it through without numbering, while the disk treats the link as an entry of its own.

I will add a SameEntry helper that compares IdentifyFile results for both paths. My reading is that this identifies the entry itself, without following the link, but I still need to check that. It should return false unless both paths identify. I will use it only in that rename exception and leave IsSameFile as it is for its other callers. A case-only rename still has to match, since both spellings name one entry.

For the test, I will use a link and its target with the same tags. The plan should give s.mp3 and s(0).mp3, and each planned path should match what RunRenameBatch leaves in the store.